A Mesh does not free its own nodes and tables. Every holder (CLI commands, the job bench) has to remember to call FreeMesh in a hand-written destructor. Meshes should clean up after themselves and be movable but not copyable, so a project object can own one safely.

Today Mesh is a plain struct of pointers and counters. Each user wraps it with a board in a little MeshedBoard-style holder whose destructor calls FreeMesh and freeSimulationMatrix, and JobBench has its own destructor doing the same. Now that a project object is to own the board and mesh, scattering that cleanup would be fragile. Copying a Mesh would also silently share FirstNode and NodePool, which invites a double free. I'll split the raw fields into a base struct, MeshFields, and make Mesh derive from it with a destructor that calls FreeMesh(this). Copying is deleted. Copying whole fields via the base keeps the move operations short.

The move constructor copies the fields and resets the source to default MeshFields. Move assignment guards against moving into itself, frees the target, then takes over and empties the source. This relies on FreeMesh being harmless on an already-empty mesh, which I still need to check. gMesh, a global, now also runs FreeMesh at exit. Any code that copies a Mesh by value will stop compiling and has to move or use CopyMeshResults instead. A test should pin down three things: moving leaves the source with null FirstNode/NodePool and zero NodeCount, the target keeps its nodes, and self-move-assignment does nothing.